The client can only choose an endpoint with security policy None and an anonymous token, and it can only activate a session anonymously. That blocks servers that require a signed and encrypted channel, or a username and password. I want the client to pick an endpoint for any requested policy, message security mode and user token type. Among matches it should take the one the server ranks highest, and it should never take one on another transport. Activating a session should also be able to send a username identity token with its secret, its encryption algorithm and a client signature, encoded as the wire format requires.

Right now endpoint selection goes through `pick_anonymous_none`. It finds an endpoint whose policy is None and that offers an anonymous token, and returns nothing when only secure endpoints exist. That fits the anonymous, unsecured path and nothing else. For a secure policy, a specific mode and a username token, the client needs a selector that takes all three as inputs. It has to return both the endpoint and the matching user token policy, because the token's policy id is what goes into ActivateSession later.

A selector with the first-match rule the anonymous helper suggests would be wrong once the server offers several matching endpoints. The server's `security_level` is its own ranking, so among matches I take the highest level, wherever that endpoint sits in the list. A match also has to use the binary TCP transport. An HTTPS endpoint with a higher level must never win, since the client cannot speak that transport. All three criteria have to hold together. The Basic256Sha256 policy in Sign mode is not a match if only SignAndEncrypt is offered. The right policy and mode without the wanted token type is not a match either.

The test reuses the existing two-endpoint `endpoints_response` fixture. Basic256Sha256 with SignAndEncrypt and an anonymous token should find token policy "a" at security level 3. The Sign mode and the username token type should each return nothing for that policy. Policy None in mode None with a username token should return token policy "un". Then I append two copies of the first endpoint. One has a distinct URL and level 9. The other has level 200 but an https-uabinary transport profile. The picked endpoint has to be the one at level 9. That covers ordering and ranking in one go, but not the transport filter, since the https copy shares the level-9 endpoint's URL.

ActivateSession also has to grow. Today it probably hard-wires an anonymous token and empty signature fields. I am grouping what varies into one parameter object: the client signature algorithm and bytes, plus an identity made of token type, policy id, user name, secret and encryption algorithm. The anonymous case then stays a plain special case of the same encoder.

Wire order is the risky part, so the second test decodes byte by byte. It expects the ActivateSession type id 467 and the request header. Then come the signature algorithm string and the signature bytes, and -1 for both the software certificates and locale id arrays. The identity is an ExtensionObject with type id 324 and encoding byte 0x01. Its body holds the policy id, user name, secret bytes and encryption algorithm. The declared length must equal the bytes actually consumed, which catches a wrong length prefix. The user token signature follows as two null strings, and nothing may remain after it.

I also need to check the existing anonymous and None path. Either `pick_anonymous_none` becomes a thin wrapper over the general selector or its callers move over, and its current test must still pass. The token type constants `kTokenTypeAnonymous` and `kTokenTypeUserName` need to be shared by the selector and the encoder. That way the selected token type and the encoded identity cannot drift apart.